The referral sender keeps its own copy of the seven patient fields: name, gender, ID, phone, observation, allergy description and allergy severity. The window already has its own patient record. Every send copies one into the other field by field. That copy can drift when a field is added or reordered. The HL7 referral code should take the project's shared patient record directly, so that there is one definition of a patient.

Today the HL7 header defines `ReferralPatient`, a struct of seven `QString` fields. Both `buildReferralMessage` and `referralProblem` take that struct. In `ReferralSending::send()`, the code calls the `patient_` callback to get a `PatientFields`, then builds an `hl7::ReferralPatient` by listing the fields in order inside braces. That positional initialization is the weak spot. If two same-typed fields swap, or a field is added, it still compiles, and the wrong text silently lands in a segment. I will delete the HL7 struct and have both functions take the shared `Patient` from "common/patient.h". The sender's callback becomes `std::function<Patient()>`, and `send()` passes the result straight through.

I could keep a separate HL7 type and write a named converter. That would still leave two definitions to keep in step. The shared type is the simpler choice. Other places that build `ReferralPatient`, probably the HL7 tests and whatever hands the callback to `ReferralSending`, need a look and must switch to `Patient`. I also need to confirm that `Patient` uses the same member names the builder reads. A test should pin that each field reaches its own segment, PID-5 for the name and OBX-5 for the observation. It should also pin that `referralProblem` still rejects an ID or name that is empty or "-".